When a DXF export fails, the user only sees that the file could not be written, with no reason given. The command-line exporter should report the system's actual cause, such as a missing directory, a full disk, or running out of memory, so failures can be diagnosed.

WriteDxf currently wraps jww::WriteFileAtomic in a catch-all and returns a bare false. The reason is thrown away in two places. Whatever WriteFileAtomic knows about the failure never leaves it, and any exception from building the bytes is swallowed as well. I'm adding an optional std::string* why, defaulting to nullptr so existing callers still compile, and passing it through to WriteFileAtomic. Its call to WriteFileAtomic then matches the painter's Commit, which now uses the same routine.

Instead of catch (...), I catch std::bad_alloc and report strerror(ENOMEM), since its what() text is unhelpful. Other std::exception types report their own what(). Non-standard exceptions are no longer caught. That's probably acceptable, but it needs a check that nothing in DxfBytes throws them. The header comment and default argument have to change with the signature, and Export needs to print the reason. A test should make the target unwritable, for example a missing parent directory, and check that why is non-empty, the call returns false, and the existing path is left as it was.